The font and text tests keep a hand-copied list of all 46 glyph widths and a test that pins the glyph art itself: ink levels, which rows capitals and digits reach, which rows punctuation uses. Two more tests check exact pixels for one portrait string and one clipped landscape glyph, although the random model test already checks every pixel and the clipping. Any retouch of the font breaks several tests at once, for no gain. The tests should take glyph widths from the font table, stop pinning the art, and keep only checks that nothing else covers.

The font test file defines `kWidths`, an array of 46 widths in glyph order. `GlyphTableAndArtShape` checks `GlyphStart` against that array and checks that the last entry equals `kFontStripWidth`. It also checks the shape of the art: every strip value is at most 7, digits and capitals have strong ink on rows 1 and 13 and only faint ink on rows 0 and 14, the full stop sits on rows 11–12, the comma on rows 11–14, and the blank has no ink. The same `kWidths` array also drives the per-pixel `model`, which is the reference in the randomised placement checks.

These checks fix the exact art in place. A one-pixel change to a glyph, or a change to its width, means editing a 46-entry constant and perhaps a row-string assertion. None of that says whether the text routines are right. For the model, the widths only need to agree with what `drawTextPortrait` and `drawTextLandscape` walk, and those probably use `GlyphStart`. So I will derive the width with a small `glyphWidth(g)`, the difference of consecutive `GlyphStart` entries, use it in `model`, drop `kWidths`, and delete the art test.

I am also removing `PortraitReadsUprightOnTheScreen` and the first half of the landscape test. The portrait test draws "R0:~" and checks every inked pixel and the total ink count. The landscape part draws a "W" at x 310, 16 pixels wide, and checks that the six columns past the edge do not wrap onto the next row. The random model comparison already covers where each glyph pixel lands, its `cellOf` value and clipping at the edges, over many placements in both orientations. The one thing I want to keep from the landscape test is centring: a rule of 30 dashes, 240 wide, centred at x = 40 in 320 columns. That part stays, under the name `LandscapeCentresInTheRows`.

There is one cost. With widths taken from `GlyphStart`, the model and the routines read the same table, so the model can no longer catch a wrong table entry. Specific widths are still pinned in `WidthStopsAtTerminatorAndCountsBlanks`, for example `textWidth("^2026")` equals 16 + 10 + 11 + 10 + 9. That test, together with the glyph-map coverage test, is what now guards the character map and the widths that matter for layout. `glyphWidth(45)` reads `GlyphStart[46]`, which the old test asserted exists and equals `kFontStripWidth`. I am relying on the table keeping that final entry, as the routines need it anyway. The `strip` helper and `cellOf` stay as they are.

The header comment must now describe what is left: the character map, text widths and centring, the cell value, and pixel placement with clipping against the per-pixel model. It should no longer mention the glyph table and art. The `screen` helper on the fixture stays. I should check whether anything still uses it now that the portrait test is gone, and check the includes the art test needed, such as the `std::max` initializer-list form and `std::string`, since other tests probably still use some of them. The other test files in this tidy-up go the same way: pinned byte layouts leave for a dedicated byte-order test, and hand-written stack cases give way to the random model run.

After the change, the remaining tests must still pin three things. Measured widths must match known sums and stop at the terminator. Centring must place a known-width string correctly. For random placements, every buffer cell after drawing must equal the model's cell, including cells clipped past the edges.